Ending the game from outside is rough today. Closing the terminal or logging out (SIGHUP) kills it outright, so a match being recorded loses its recording. Ctrl+C and kill reach the game through SDL, but they still play the quit fade, and they are not acted on until a pause, a fade or an online join attempt has run its course. All three signals should end the game at once through its normal shutdown, with the recording saved and no fade. Signals the launcher ignored, as with nohup, should stay ignored. Also, when no display can be opened, the error should name the display that failed.

Right now `plat_init` sets `SDL_HINT_NO_SIGNAL_HANDLERS` to "0", so SDL installs its own handlers. As far as I know that covers SIGINT and SIGTERM and turns them into a quit event. That event only takes effect when the pump runs, and it goes through `quit_once`, which plays `TRANSITION_FADE_BLACK`. SIGHUP is not caught at all, so a closed terminal kills the process with the recording still open. Waits also resist signals: `wait_on` is documented as sleeping again after an early wake, so a long `game_pause`, an explosion or a fade runs to the end before anything looks at the quit. The network dial loop in `net_session_dial` keeps going until its timeout too.

I want the game to own the signals. I set the hint to "1" and add `plat_catch_quit_signals`, which `main` calls once the options are parsed and before the recording starts. It installs a handler for SIGTERM, SIGINT and SIGHUP. It first asks `sigaction` for the current disposition and skips any signal that is already `SIG_IGN`, so nohup and background jobs behave as their users expect. The handler is minimal and async-signal-safe. It saves errno, stores the first signal number in a `volatile sig_atomic_t`, and returns. SDL audio or ENet threads may take the signal, and then the main thread's `clock_nanosleep` would not wake early. So if the handler runs off the main thread, it re-raises the signal on the saved main thread with `pthread_kill`. I use `SA_RESTART` so ordinary reads and writes carry on, while sleeps and polls still return early.

Polling that flag is simpler than writing into a self-pipe or pushing SDL events from a handler, which is not allowed. `wait_on` returns as soon as `quit_signal` is set. `plat_pump_events` calls `post_destroy_once` when it sees the flag, so the destroy message reaches `game_window_proc` by the same path as the close button. `quit_once` skips the fade when `plat_quit_signal()` is nonzero. The shutdown that closes the recording stays the same.

Other places also need to check `plat_quit_signal()`. The X server retry loop in `plat_init` runs up to 20 tries with 50 ms delays, and it stops on a signal. `net_session_dial` leaves its loop. `remote_keys` and `net_seed_source` return 0 instead of waiting on the peer. In `main`, a join cut short by a signal prints no error and exits 0, because the user asked to quit and that is not a failure. The simulator gets empty stubs and keeps the default signal actions, so virtual-clock runs are unaffected.

While I am in `plat_init`, I am fixing the display error. The old message only asked whether DISPLAY or WAYLAND_DISPLAY was set, and an `SDL_Init` failure passed through SDL's text alone. I read DISPLAY and SDL_VIDEODRIVER before `SDL_Init`. When no driver was asked for, I build a message that names the X display, the Wayland display or both, adds SDL's reason when there is one, and still points to `SDL_VIDEODRIVER=dummy`. When a driver was asked for explicitly, SDL's own error is still the right message.

Tests should check several things. SIGTERM, SIGINT and SIGHUP each sent during a long pause end the process promptly with a complete recording. A signal started as ignored under nohup does not stop the game. A signal during `--join` to a host that does not answer exits 0 and prints nothing. The no-display message names the DISPLAY value that failed. A signal sent to a worker thread also needs a look, to confirm the forwarding actually cuts the main thread's sleep short.